Restoring a backup made by the earlier system leaves its big files in pieces. Those catalogs store big-file nodes without image numbers. Today a node is merged only when one of its recorded image numbers matches the applied image, so these nodes never match. Their pieces stay on disk as film.avi.000 and so on, and the whole file is never rebuilt. Such a node should be merged once, after the image for its own drive and category, and never after the others. The cleanup after a cancelled or failed apply should find these pieces in the same way.

Right now `NamesImage` searches the node's `IndexofImage` for the applied image number. When that list is empty, the loop finds nothing and the function returns false. Both `RestoreBigFiles` and `DeleteRestoredPieces` skip nodes that fail this check. So a catalog from the earlier system, with no image numbers at all, gets no merge and no cleanup. Besides their pieces and size, these nodes carry their original path and their `Category`, so the match has to come from those.

My plan is to replace the check with `OfImage`, which takes the drive and category as well. When `IndexofImage` is empty, it compares `DriveRootOf(node.suszPath)` with the drive, ignoring case, and compares the node's `Category` with the category, also ignoring case. When the list is not empty, the current number check stays as it is, so newer catalogs behave exactly as before. Both callers already run `WithBackslash` on the drive before the check, which should match the form `DriveRootOf` returns; I should confirm that. The one caller, in the restore loop, has to pass `type->Category` to both functions.

A test should add one number-less node on C: with category "Video" and one on D:. It should show that restoring C: with a different category leaves the C: node alone. It should show that restoring C: with "VIDEO" merges the C: node whatever image number is passed, because the category match ignores case. And it should show that the D: node's pieces are left where they are. The current tests need the new category argument added.